The window's poll cycle is still kept as five loose fields on the dialog: scan cursor, current address, awaiting-reply flag, probe-selected flag and listed count. The tests read and write each one by hand, and the end-to-end test repeats the probe-or-poll rule itself to know what was probed. I want the cycle's state held and reported as one unit that the window drives, so its rules live in one place. Tests should check the whole state at once and stop copying those rules. A reset that follows a real tick should also be checked as a reset, not faked by setting a field.

Right now the main-window tests treat `m_nScanCursor`, `m_nCurrentAddress`, `m_bAwaitingResponse`, `m_bProbeSelected` and `m_nListedCount` as public knobs on `CMeterTestDlg`. The startup test checks all five one by one. The reopen test sets three of them by hand, then checks five. The autoscan and StartPolling tests do the same. The e2e poll helper works out whether a tick will probe from `m_pPnp`, `m_bProbeSelected` and `m_nListedCount`, which copies the cycle's own decision into the test. The new `OnPollTimer` calls `m_pollCycle.OnTick(pnp, SelectedAddress())` and branches on the returned step. So the fields move into a `CPollCycle` member, and every test that touches them has to follow.

I don't want a setter for each field, which would just rebuild the old surface. I'd rather let the tests see the cycle through a `PollCycleState` value, read with `State()` and passed into the constructor. A test that needs an earlier tick's leftovers builds the state it wants and assigns a new `CPollCycle(state)`. Most tests change only a few fields and keep the rest, so I'll add a small `SetCycle` helper. It takes the current state, applies a lambda and rebuilds the cycle. That needs `<functional>`. `<cstdlib>` no longer seems used here, but I should check before dropping it. The reset state gets one name, `kResetState{0, -1, false, true, 0}`, so "reset" is asserted by a single equality everywhere. That needs `operator==` on the state, and probably a printer so failures read well.

The port-failure test needs more than a rename. It used to set the cursor to 17 "as a tick might leave it", which only proves that a field write gets overwritten. Now the modal catcher really calls `OnPollTimer(0)` while the box is open, records the state, and the test asserts with `ASSERT_NE` that the tick moved it away from `kResetState`. Only then does it check that the failed open left the cycle reset. Without that guard, a tick that did nothing would pass without proving anything.

For the reopen test, I'll assert the listed count is 2 after the two `UpdateAddressList` calls before overriding the cursor, address and awaiting flag. That way the count's reset to 0 on reopen is seen as a real change. After one tick the test checks `CurrentAddress()` is 1 and the request text probes 01. The StartPolling test builds `{42, 7, true, false, 3}` and expects `{42, 7, false, true, 3}` after the restart. So the scan position and count are kept and only the per-request flags clear. StopPolling must leave that state exactly as it was. In the address-list suite, the listed count is primed with `CountListed(42)` and read back through the state.

The other test files need the same move. The exchange tests need a way to set the current address, so they can use a local helper. The read-all-registers test builds the state from the current listed count. The e2e `Poll` should stop guessing the probe decision. Instead it takes the polled address from the frame the bus actually received and checks that it equals the cycle's `currentAddress`. It counts a probe when the scan cursor moved during the send tick, and then the address must equal the new cursor.

Edge cases worth pinning down: with no port, a tick still advances and counts as no reply. A foreign timer id must leave an awaited reply pending for the next id-0 tick. After a reset, the current address -1 must leave the list alone on a missing reply. The real-timer test should wait on `State().bAwaitingResponse` and then see address 1 as the first probe.